Tests reach into windows and dialogs in inconsistent ways. Some use named members directly, some use a hand-rolled findChild helper, and the main-window access class has its own lookup of controls. Tests should find any control by object name in one uniform way that fails clearly when a name is missing. Then tests stop depending on the forms' member layout.

Today MainFormAccess carries a templated Control method. It calls findChild on the main form with a QLatin1String name and throws std::logic_error when nothing matches. Other fixtures do the same job differently. The options dialog test has its own Find helper that EXPECTs non-null. The signal options test reads members like dlg.OKBtn, dlg.hgrid and dlg.MultEdit straight off the dialog. The info dialog check calls findChild bare. Each of these is tied to one form, and the member access tie tests to whatever fields a dialog keeps.

I want a single Child helper, shared by all tests, that takes any object and a name. The lookup in MainFormAccess is then redundant. The access class keeps only the state tests truly need, such as Select. Its comment should now say controls are reached by name through Child. With Control gone, the QLatin1String and stdexcept includes can go too.

Every caller moves over. The fixture's W goes from A().Control<T> to Child<T>(*form, name). The dialog fixtures move from members and Find to Child. The helper has to accept both const char* and QString names, because the harmonic and radio names are built at runtime. It should fail loudly on a missing name, as Control did. Tests that expect a child to be absent, like the h33 check, keep their plain findChild.